The result type returned by calls such as intake::buildDB and grid::runSQL is moving to accessor functions: callers read a success through value() and a failure through error().msg. These report tests still reach into the old public fields, val and err, and read the error through err.text(). Other tests read err.msg instead. Once the fields are gone, these tests stop compiling. They should read results the new way, so that every test uses one consistent pattern. What each report test checks and how it fails must stay exactly as it is now.

The fixture builds one shared snapshot in SetUpTestSuite by passing the sample company's rows to intake::buildDB and moving built.val into a new intake::Snapshot. The run helper calls grid::runSQL and may append a total to res.val before formatting its columns and rows. runOn returns res.val's columns and rows as a Table. Several tests also build a modified company, for example with shifted openings, August-only vouchers, a mixed-rate invoice or an item without an HSN, and run reports against built.val. Every ok() check streams res.err.text() or built.err.text().

The need comes from the result type itself. It is probably losing its public val and err members in favour of value() and error(). The error's readable text becomes the msg field, not a text() method. The tests for the bridge, the config, the messages and the snapshot builder move to value() and error().msg in the same way. This file has to follow or the build breaks. It also used text() where the bridge and message tests used msg, so this is a chance to make all of them alike.

I could keep a compatibility shim, such as reference members named val and err or a text() alias on the error. That would leave two ways to read a result, and the inconsistency would stay. Converting every call site is mechanical and leaves one idiom. So I am replacing each val with value() and each err.text() with error().msg, and changing nothing else in the logic.

There are a few points to verify rather than assume. std::move(built.value()) must still move the Snapshot out. That needs value() to return a non-const lvalue reference, or an rvalue overload, and not a copy or a const reference. grid::appendTotal(res.value(), ...) mutates the result in place, which also needs a mutable reference. The streamed messages after ASSERT_TRUE and EXPECT_TRUE are only evaluated when the condition fails, so error() is only called on a failed result.

The reverse case needs a look. In run and runOn, EXPECT_TRUE does not stop the test, so after a failed query the code goes on to read res.value() from an error result. The same happens in the snapshot helper built(). With a plain field, that read returned whatever default the result held. If value() asserts or throws on an error, a failing report would crash the test binary instead of producing a readable failure. I need to check how value() behaves there. If it is strict, switching those EXPECTs to an early return is worth considering, though that is a separate decision.

Nothing about what the tests assert should change. The formatted cells, the "Diff. in opening balances" row, the GST agreement checks and the "(no HSN)" row all stay the same. The real check is that this file compiles against the new interface and that every test here produces the same outcomes as before. I should also search the rest of the test tree for any remaining val, err.text() or err.msg uses, so that none are missed.